Several printing modules each carry their own private copy of the same small helpers. These helpers turn UTF-8 box-drawing strings into code page 437 bytes, either as plain text, as a filled `Using` template, or as a whole printed line. They appear under different names in different places (`textLine`/`box` in some files, `glyphs` in another). Every one of these files includes the cp437 header only for this.

I want a single shared way to print box-drawing text from the print layer. Every card, profile and combat screen should use it. The printed output must stay byte-for-byte the same.

Right now this file defines two anonymous-namespace helpers. `textLine` prints `Text(cp437FromUtf8(utf8))` with a line break and forwards the caller's `source_location`. `box` wraps `Using(cp437FromUtf8(utf8), values)`. A few places also build `Text(cp437FromUtf8(...))` inline, for example the Vargr CHA/SOC header cell, the blank modifier cells and the " UNCONSCIOUS!" row. The combat card file has identical `textLine` and `box`. The combat simulator has `glyphs` and several inline `Using(cp437FromUtf8(...))` calls. The same idea lives in three places under three names, and any fix to how box text is converted would have to be made three times.

The conversion belongs next to `print`, since the print layer is what knows the output is code page 437. So I'm adding `boxText`, `boxUsing` and `printBoxLine` to the print module and declaring them in its header. The header needs `<string_view>`, and print's source file takes over the cp437 include. I considered promoting one file's `textLine`/`box` names instead. But "box" on its own is vague, and "textLine" says nothing about the conversion, so names that say "box" all the way through read better at call sites.

`printBoxLine` must keep the `source_location` default argument and pass it down. That way runtime errors still point at the caller's line, not at the helper, which matches what `textLine` did. The argument is `std::string_view`. Callers pass string literals and `const char*` separators such as the local `separator` constants, and in the simulator a built `std::string` goes to `boxText`, and all of these convert. `boxUsing` takes its `vector<float>` by value and moves it into `Using`, which matches the old `box` exactly. Output should therefore be identical, because each replacement is the same expression moved behind a shared function.

While touching these lines, I'm also tidying a few comparisons. `creatureMode == 1` and `perryRhodanMode == 1` become plain truth tests. That assumes those fields are now bools or are only ever 0 or 1, which I still need to confirm where the menu state is defined; if a value like 2 were possible, the behaviour would change. Elsewhere, `print` now compares the report channel against `OutputChannel::ReportFile` rather than 1. The simulator loop takes the key from `waitForKey`'s return value instead of reading `lastKey` afterwards. Both of those depend on changes outside this file that I need to check line up. The option tests in this file, such as `secondEditionModifiers != 1` and `taskModifiersOff == 1`, stay as they are.

All three files drop their cp437 include and their local helpers. This file still needs `format.h` for the other helpers it uses, such as `roundDown`. `BOX_BAR` is used directly as `Text(BOX_BAR)`, so I need to check that its declaration is still reachable once the cp437 header is gone from these files, probably through print's header or format.

For tests, the thing to pin down is byte equality. The profile box, hits ruler, wound bars, damage table, combat card and simulator header should each produce the same CP437 bytes as before, on screen and in the report file. That includes the creature versus character header, the Vargr CHA label, the combat-card-adjustment row, the armour-present branch of the wound bars, and the blank modifier cells. A small unit test of `boxText` on a string with "┌─┐" plus ASCII should check the expected single-byte output. A test that provokes a formatting error through `printBoxLine` should show the caller's location in the message.